Navigation between the main windows still depends on old handshake flags. A "check requested" flag fakes a click on the Data window's check, and a "quiet ranking" flag decides whether the Results window redraws after a ranking. Ancillary help pages are chosen by the bare numbers 8 to 10. This is fragile and easy to misuse. Ranking and checking should be plain calls, and each window should stay current with the study on its own. The ancillary pages should be chosen by name.

Today DataPass sets module.CheckRequested to 1, calls requisiti's controllodati_Click, and reads the flag back to learn whether the check passed. RankHypotheses calls ordina on the study and ranking. It then refreshes the Results window through VScroll1_Change, unless QuietRanking was set to 1, in which case it clears the flag and returns. ShowTitlePageRanked and ShowResultsWindow each set that flag first. OpenAncillary switches on an int, with 8, 9 and 10 meaning the tip, the licence and the price list, and a default that does nothing. The module is being reshaped around a study document: the file code now calls module.document().open, isModified and forgetFileName, and navigation calls its rank. So these flags no longer fit.

I'll declare OpenAncillary with a forward-declared AncillaryTopic enum, so the switch covers every case and needs no default. I'll drop RankHypotheses from the header. Callers rank through module.document().rank() instead, and the Results window probably refreshes itself from the document, which makes "quiet" pointless. DataPass becomes a call to the Data window's checkQuietly. The Grey colour moves to a shared colours namespace. The header comments need adjusting to match. Every caller of RankHypotheses or of OpenAncillary with an int still needs updating. Tests should pin down three things: DataPass returns the check's result without leaving a flag set; ranking from the title page does not bring up the Results window; and each topic opens its own window.